The special-move cards get their shared landing and impact pieces from a header of fixed constants. One example is kBothLandFinisher, which a card has to pair with its own At(...) marker, so the impact timing and values cannot be tuned per move. I want those pieces to become reusable finisher phrases that each move configures for itself. Every special-move file should move to the new home of those phrases. The front-landing suplexes (251, 259, 265) must keep playing out exactly as they do now.

This file builds three cards: the sitting front suplex, the suplex Kestrova and the sambo suplex. The first two join the shared kStraightUp opening and kOverTheTop row with their own Steps through Concat. The sambo suplex joins its own Steps through Concat. The file includes cards_special_impacts.h only for the Concat joiner. I am replacing that header with one of finisher phrases. In the DDT card, the fixed kBothLandFinisher together with a separate At(95) turns into one call that takes the frame and the impact numbers. With that change, the joining helper that comes with the phrases is Append, not Concat, probably so the name says what happens: sequences are added end to end in order. I keep a single joiner across every special-move file rather than a local alias, so each card reads the same way.

This file uses no impact constant of its own, so its change is mechanical. I swap the include and rename each of the three joins. The step contents, the frame numbers and the Slip and Steer rows stay untouched. The moonsault, chokeslam, powerbomb, Quenlit and brainbuster files need the same change. It is worth grepping for any other user of the old header or of Concat before removing them. A test should pin down that cards 251, 259 and 265 give the same step sequence as before, in the same order and with the same length.